Opening a foreign subtitle file quietly drops whatever the caption list cannot hold. Examples are a WebVTT header or timestamp map, cue positions, style blocks, comments, voice names, styling that covers only part of a caption, karaoke timings inside a cue, and the fonts and pictures embedded in SubStation Alpha and Advanced SSA files. The captions load, but the user never learns that the file held more. Importing should tell the user, in one message, which kinds of content were left out. Files that lose nothing should still open with no message.

Today the layout test opens each sample file in turn. It checks the detected format and the caption list, then expects no message box at all, printing the last message text if one appears. That last check encodes exactly the silence I want to end. Several samples carry content that never reaches the captions. The rich WebVTT sample has a header, positions, styles, comments, names, a partly bold cue and inline karaoke times. The streaming WebVTT sample has a timestamp map. The two SSA samples have embedded fonts and pictures.

On the reader side, SSA formats probably need a finishing step so embedded sections can be noted once the whole file is read. A styling check that asks whether a style tag covers all visible text tells real inline styling apart from a caption that is styled as a whole. Negative times are now counted alongside clamped ones. The import code probably gathers these into a set of left-out kinds, raises a single message naming them, and records that it did so in a flag the test can read, gImportLeftOut.

In the test, each sample gets an expected left-out set, and zero means nothing is lost. I prefer a per-sample bitmask to a bare "expect a message" boolean. A boolean would pass even if the reader reported the wrong categories, and the mask pins which kinds are named. The message text is then checked against LeftOutNames of that mask, so the wording stays in one place. The timestamp-map sample should report only the header, because the map belongs there. The SSA samples should report only embedded content, even though SSA also has style sections, and that holds only if the reader treats those as expected. The BOM and CR LF WebVTT sample and the SubRip samples keep zero and must still open with no message.

The message box count builds up across the loop, so I compare against the count before each open rather than against zero. When a message is expected, I queue a vbOK answer first so the box does not stall the run. I use ASSERT_EQ on the count so that reading msgbox.last() afterwards is only done when a message really exists. Its failure output still shows the last text for diagnosis.

The test should pin four things per sample. The captions themselves must be unchanged, since reporting must not alter what is imported. The flag must be set exactly when something was left out. Exactly one message must appear, not one per cue or per category. That message must name every expected kind.